With a large text loaded, switching word wrap on or resizing the window freezes the whole window until every wrapped line has been counted. The "lines with wrapping" label also has to wait for that count. It may even show a number for a width the text does not end up at, because the vertical scroll bar can appear and narrow the text. The window should keep taking input while the count runs. Ordinary texts should still get their count straight away, and the label should show a number only once it is right for the present width.

Today ensureRows calls countRows in one go. countRows fills widthBounds_ for every line from per-character advances with slack, then lays out every line whose bound exceeds the width through QTextLayout, and sums the rows into rowStarts_. relayout, paintEvent and displayLineCount all go through it, so a big text blocks the event loop for the whole pass. The form side makes this worse. LineCount loops up to three times, pumping posted MetaCall events and recounting whenever the scroll bar changed the viewport width.

There are two costs, and I mean to attack both. First, the count itself is slow because each long line needs a QTextLayout. I want an exact breaker of our own, a WrapBreaker fed by a GlyphTable of advances and overhangs in 64ths of a pixel. It can count rows only if a line's width really is the sum of its glyph advances. So the view sets its own font with kerning off and PreferNoShaping, and widthBound becomes exact for characters the breaker knows. It tracks tab stops and word ends plus overhang, and falls back to the old estimate otherwise. Each line that does not fit the width is analysed once, with its kind cached in lineKinds_. Lines the breaker cannot handle still go to layOut.

Second, even a fast count can be long. So I make it resumable rather than moving it to a worker thread. The layout fallback and the font machinery probably belong on the GUI thread, and sharing pieces_ would need locking. A Counting state holds the width, partial rowStarts, the next line and the position to keep at top. countUntil runs to a deadline and checks the clock only about every 65536 characters' worth of work. The first slice of 40 ms runs at once, so ordinary texts finish before the command returns. Later 12 ms slices run from a zero-interval countTimer_. While wrap is off, countAhead counts at the current width in the background. Turning wrap on at that same width simply adopts the running count instead of starting over.

The edge cases follow from that. While counting, topLine answers from keepAtTop, and paintWhileCounting draws lines from there with their own layouts. There are no scroll positions yet. On finishing, the scroll bars are updated and the kept position restored. That can bring up the vertical scroll bar and start a new count. So countingDone flushes posted MetaCall events and emits displayLinesCounted only if no count is pending and the rows are valid. A resize to another width restarts the count, keeping the same top, and also restarts a count ahead. setPlainText and fontChanged stop counting, and fontChanged also drops the glyph table and breaker. displayLineCount keeps its contract: ensureRows finishes or restarts any count synchronously.

Other code has to change too. The header needs the new state, the displayLinesKnown and counting accessors, and the signal. The form connects to the signal to refresh its label. It shows just the prefix while the count is unknown, and the retry loop in LineCount goes away. Turning kerning off slightly changes how text looks. I accept that for exact wrapping, but it is worth a look on screen.

Tests should pin down several things. Breaker row counts must equal QTextLayout's for known-character text at assorted widths, including tabs and long words. A large text must return from setWordWrap with displayLinesKnown false and later emit displayLinesCounted exactly once, at the final width after the scroll bar settles. A count ahead must make wrap-on immediate. A resize or setPlainText during counting must leave no stale count. A small text must be known right after the call.